The preamble checkers' comments only say they "store the version letter". They don't say what the version holds when the preamble is rejected. The driver now builds per-file diagnostics, so a rejected or unknown version must leave a value callers can rely on and report.

Today the comment on check_preamble says it stores the version letter. The one on copy_preamble repeats that loosely. Neither says whether an unrecognised letter is kept, or what the GdbVersion holds if the input fails before the letter is reached. The front end now keeps a reason for each failure (failure_reason, ConversionReport), so a caller reporting an unsupported version probably needs the letter that was actually read. I want the contract stated plainly. The letter is stored as soon as it is read, even an unknown one, and the version is 0 before that. copy_preamble should point to check_preamble rather than restate it. I prefer this to adding a separate out-parameter or an optional type, which would be heavier for the same information.

I still need to check that both implementations really zero the version up front and write the letter before validating it. Tests should pin three cases: an unknown letter is stored while the status reports failure, input cut off before the letter leaves 0, and copy_preamble matches check_preamble in both.